The user cannot tell which serial port a command actually used. Choosing a port in the port dialog, or running a remote command from the GUI, batch mode or the command line, gives no confirmation that names the port. Each of these should now say which port was chosen or used. Separately, the main window is locked to a fixed size and should be resizable.

Today, in CHvxGuiApp::OnSelectPort, an accepted CHvxComPortDlg only calls m_app.SetPort(dialog.port()) and gives no feedback. In InitInstance, setFixedSize pins the frame to m_nFrameWidth by m_nFrameHeight, so the window can never be enlarged. My plan for the accepted branch is to brace it and, after SetPort, put a status bar message through m_frame->SetMessageText. The message uses a new strings-table entry, 3061 ("Schnittstelle %1 ausgewählt."), filled with CurrentPortName() from the serial port factory. That also needs the Language and SerialPortFactory headers. I read the name back after SetPort rather than formatting dialog.port() myself, so the text matches what the link layer will actually open. For the size, I replace setFixedSize with resize, so the configured dimensions become the starting size. The later centring on the primary screen still works from frameGeometry.

This belongs with the matching work elsewhere: the remote commands report success and the port in the status bar, and batch mode and the CLI commands print the port used. The main frame gains a maximize button, which only makes sense once the fixed size is gone. A test should pin down two things. Cancelling the dialog leaves both the port and the message text untouched. Accepting it shows the new port's name, not the old one. A test should also check that the frame can be resized after start, but opens at the configured width and height.